The style wizard's sample pictures, the background and the logo, are never actually loaded. Each slot only records its file under "Base/Images/" and stays unloaded, so the sample cannot show them. The pictures should be read through the VIC32 image module when it is available, with their pixels kept for drawing.

Right now StylePicture holds only a path, a PictureKind and a loaded flag. Nothing in it can carry pixels, so the resolver has nowhere to put a decoded picture even if it read one. I'm adding a shared_ptr<const kv::vic::Image> to the struct, which means this header now needs <memory> and vic32.h. The image has to be freed through the module's freeimage before the struct is deleted. A shared_ptr with a custom deleter handles that, and copies of StyleRecord can still share one picture. A plain Image value would copy raw pixel pointers and lead to a double free. The comment should say that pixels are 0x00RRGGBB with the top row first, so that drawing code reads them correctly.

The edge cases are an unreadable or missing file, which should leave a previously loaded picture in place, and an empty name, which releases the slot. Tests should write a real GIF and JPEG and check the path, kind, width, height, bit depth and a few pixels. They should also check that a junk file keeps the old image and that an empty name clears it.